Project entry kinds are plain strings compared against string constants everywhere: the editor registry, map strips, exporters and tests. A misspelled or unknown kind compiles fine and silently finds nothing. Kinds should be a closed, compiler-checked set, while project files and messages keep their current names.

Today ProjectFile::Kind is a std::string, and the constants in the kinds namespace are string_views. The editor registry keys a std::map<std::string, EditorOpener, std::less<>> on those strings. RegisterEditor takes a std::string, and FindEditor takes a string_view. Every caller converts with std::string(kinds::Tile) or compares against the constants. A typo in a kind only shows up when an editor fails to open. I am replacing the strings with a FileKind enum that has None for free entries. KindName and KindFromName cover the places that still need text, such as project files, `qor info` and error messages.

In this header, RegisterEditor and FindEditor take FileKind. The header includes the project header in place of <string> and <string_view>. The map becomes std::map<FileKind, EditorOpener>, so the transparent comparator is no longer needed. The MapEditor strips, the exporter table, the TileEditor registration and the test helper addEntry all switch to enum values. The export failure message now builds its text with KindName. Tests should check that a second RegisterEditor for the same kind replaces the first, that FindEditor returns null for a kind that was never registered, and that KindName and KindFromName round-trip every kind. KindFromName of an unknown name should give None.